The shell's line parser reports its outcome through its own small struct: an optional command plus an error string. This is an ad hoc shape, and option parsing has its own. I want line parsing to report success or failure the same way as the rest of the platform, so callers check and print outcomes uniformly. Blank, comment and malformed lines must stay distinguishable.

Today parseCommandLine returns a ParsedLine holding an optional CommandLine and an error string. That one optional is empty in three cases: a blank line, a comment line, and an error. The caller has to inspect the string to tell them apart. The only error is a command word with an unterminated quote, and its text is built here as "line N: unterminated quote" from the number parameter. I'll make ParsedLine an alias for the platform's result type wrapping std::optional<CommandLine>. A blank or comment line then returns a successful empty optional, a parsed line returns a successful filled one, and the quote case returns a failure.

The failure now carries just "unterminated quote". Callers that printed the line number need checking, since they probably have to add it themselves now. The number parameter stays in the signature for now. Free text with a lone quote still becomes literal text starting with a quote, not a failure. The header comment needs updating, and so do the option-parsing tests, which move to ok(), the arrow operator and message(). Tests should pin three things: a blank or comment line is ok with no command, a bad command word fails with a message containing "unterminated quote", and a stray quote in free text still parses.